The failure-path tests repeat the same setup and checks many times, and the copies have drifted apart. Two different "earlier run" strings are in use. Some loops do not first confirm that an output name is one a good run produces, so an unexpected file makes `good.at` throw instead of failing cleanly. The code that waits for a child process uses ASSERTs, so a child that dies by a signal ends the test before the temporary-file and previous-file checks run. I want one uniform version of each check, with failures reported clearly, so these tests stay consistent and easy to read.

Several tests follow the same steps. `FailedCreateKeepsThePreviousFiles`, `ContainerThatShrinksDuringTheRunFails`, `ClosedPipeAndFileSizeLimitEndTheRunCleanly` and `SignalRemovesTemporaryFilesAndEndsWith128PlusSignal` each write a placeholder into every output of a reference run. They then check that no temporary file is left and that each output holds either the placeholder or the good text. Each test writes this out by hand. The placeholder is "what an earlier run wrote\n" in some tests and "an earlier run's\n" in others. The copies also differ in a way that matters. Only some loops run `ASSERT_EQ(good.count(name), 1u)` before calling `good.at(name)`. In the shrinking-container and file-size-limit cases, a stray file name would make `at` throw `std::out_of_range`, and the test would crash instead of naming the file.

I am moving this onto the `FailurePaths` fixture. I'll add one static constant for the earlier-run text and two members. `plant_previous(good)` writes that text under every name in `good`. `expect_previous_or_whole(good)` checks that `temporary_files()` is empty and that every output is a known name holding either the earlier text or the good one. It always does the count check first. `LostOutputFailsTheRunAndKeepsThePreviousFile` plants only its single target, so there it just switches to the shared constant. The tag-specific check in the failed-create test also compares against that constant. The signal test needs one more thing: at least one file must still hold the earlier text. I'll keep that as a `count_if` over `outputs()` after the shared helper runs, and make sure `<algorithm>` is included.

The second repeated block is the child wait. It runs `ASSERT_GT(pid, 0)`, then `waitpid`, `ASSERT_TRUE(WIFEXITED)`, and finally an EXPECT on `WEXITSTATUS`. Because these are ASSERTs, a child killed by a signal returns from the test at once. The checks for leftover temporary files and kept previous files never run, and those are exactly what I want to see in that situation. In the signal loop an ASSERT failure also skips the remaining signals. I could wrap the ASSERTs in a helper and use `ASSERT_NO_FATAL_FAILURE`, but that still stops the test. Instead, a free function `exit_code_of(pid)` does the wait and returns the exit status. If the pid is not positive, if `waitpid` does not return it, or if the child did not exit normally, it records `ADD_FAILURE` with the pid and raw status and returns -1. The caller then writes one `EXPECT_EQ` against the code it wants. The code wanted is never -1, so the mismatch gets reported as well, and the later checks still run.

The function has to sit before the first test that uses it. That is `StandardOutputOnAFullDiskFails`, so it goes just after the `FullDisk` class. I still need to confirm it lands inside the same platform guard as the `waitpid` users, and that nothing else in the file already uses that name.

In the pipe and file-size test, the single mutable `pid` and shared `status` get split. The first child becomes a `const pid_t pid`, and the rlimit child becomes `limited`. The earlier `ASSERT_GT(pid, 0)` lines go away because the function already handles a non-positive pid. In the signal test, the `ASSERT_GT(pid, 0)` before the kill sequence stays. Signalling a bad pid would be wrong, so stopping there is still right.

Behaviour on success is unchanged. The same exit codes are expected: 19, 128 + SIGPIPE, and 128 + sig. The same stderr texts are checked, and the placeholder check still accepts "earlier text or whole new file". The one difference is that the shrinking-container and file-size-limit tests now also reject unknown output names, which is stricter. Since those outputs come from the same arguments as the reference run, that should hold. Running the suite will confirm it.